Several test suites still start and seed the app server with their own copies of the same process code: the launch, the port announcement parsing and the terminate/kill shutdown. Each copy drifts in small ways. The shared server helper should cover everything they need so they can drop the copies. It should be able to send the server's standard error to a file that stays readable at any point, so tests can check what the server logged. The start and seed waits should be adjustable instead of fixed.

Today `start` launches the server with `--listen 127.0.0.1:0` and reads stdout until it sees a newline or a hard-coded 10000 ms deadline runs out. It then parses the port from the "listening on 127.0.0.1:" line. Standard error stays in the QProcess pipe. `log()` drains it into `m_log` and returns the running text. The static `seed` waits a fixed 120000 ms. The cancellation fixture and the rdmCancelamento test still build their own QProcess for seeding and serving, so I want both to use this class. The fixture also needs a way to read what the server has logged, so a test can assert on the request line the server writes for a listing.

The pipe-based log only fills when the test process pulls from it. I'd rather let the server write straight to a file and read the file whenever asked. So I add an optional log file path. If it is set, `start` calls `setStandardErrorFile` on it before launching. `log()` then opens the file and returns its whole contents, or an empty string if the file can't be opened. If no path is set, `log()` keeps its current pipe behaviour, because `readAllStandardError` returns nothing once stderr is redirected to a file. The "no port announced" error message now builds its stderr part through `log()`, so it is correct in both modes. The log path has to be set before `start`. By default QProcess probably truncates the file on each start, which suits a fresh server.

For the timeouts, the start deadline becomes a member with a setter. I still need to check the header and keep the default at the current ten seconds so existing callers behave the same. For seeding I add an overload that takes the timeout. The old signature forwards with 120000, so current callers don't need to change.

The header needs the new member, setters and overload. The fixture swaps its QProcess and `m_port` for an `AppServerProcess`, takes the port from `port()`, and exposes `serverLog()`. Its destructor no longer needs the manual terminate/kill, assuming the class destructor's `stop()` covers that. A test should check that the server's listing line shows up in the log after a listing. It should use QTRY_VERIFY, since lines arrive asynchronously. It should also check that exactly one such line appears, and that its row count matches what the screen displays.